The split panel's last-carbon-number combo box checks what the user types in its own way. It only accepts text that exactly matches one of its items, and it refuses everything else with an alert of its own. Every other numeric field in the editor goes through the shared quantity rules. This field should follow the same kind of rule and refusal as the rest, and a typed value that is not a whole number should be refused with a clear reason.

Today typedLastCarbonNumber calls findText on the trimmed combo text with exact matching. It returns item + kFirstSplitLast, or -1 when there is no match. onSelectSplitCorrelation then shows "The last carbon number must be one of %1 to %2." This is the only field that checks itself, and the bounds it uses, kFirstSplitLast and kLastSplitLast, live in this header. I want the bounds to belong to the shared quantity rules instead. I will move them into calc/QuantityRules.h and add a lastCarbonNumber quantity with an inclusive 8 to 44 range. This header then includes QuantityRules.h and keeps only a comment pointing there, so existing users of the two constants still compile.

In the sheet, the combo's line edit gets a number rule for that quantity, plus an extra check that refuses any non-integer value as "not a whole number". typedLastCarbonNumber then reads fieldNumber and casts it to int. onSelectSplitCorrelation uses takeFieldNumber, which probably raises the shared alert itself. Because the rule already insists on a whole number, the int cast is exact. Tests should cover text like "12.5", out-of-range values 7 and 45, the bounds 8 and 44, padded input such as " 20 ", and an empty field. I still need to check how fieldNumber reads an empty field.